When deciding whether a message code in a template is turned off, the configuration's "enable" option is ignored: only "disable" entries have any effect. A user who disables something and then enables a specific code or symbol still sees it treated as disabled. The "enable" option should be honoured the same way pylint reads it, as either a list or one comma-separated text, so that enabled names count when that decision is made.

Right now `template_code_disabled` walks the config keys and, for both "disable" and "enable", builds a one-entry dict under that key and passes it to `disabled_names`. But `disabled_names` only ever looks up the "disable" key. For an "enable" key it finds nothing and returns an empty set, so enabled names are never seen. The dict wrapping is a workaround that hides this. I will turn the helper into one that takes the option name, so the loop asks directly for "disable" or "enable" based on `disabling` and drops the temporary dict.

I also want it to return a list and not a set. The names then keep the order in which the user listed them, and duplicates do no harm to the loop. Stripping still happens only for strings. Non-strings pass through unchanged and are skipped in the loop as before. Both the comma-separated text form and the list form must work for either key. Any other callers of the old helper still need a look, since they would now get a list and must pass "disable" explicitly. Tests should cover a code disabled and then re-enabled by code, by symbol and by the single-letter category. They should use both the list and the comma-separated text for "enable", and check that a config with only "disable" behaves as it does now.